Each stored job field's key and defaults live in one table, but the JobSettings member that holds the field sits in a separate parallel array that must be kept in the same order. That is easy to get out of step when a field is added or reordered. Each field's description should carry its storage location with it.

Right now kFields lists 26 FieldSpec entries: key, kind, first-run default and missing-key default. A separate kMembers array in an anonymous namespace holds a variant of member pointers (string, int or bool members of JobSettings) "in the order of kFields". Nothing ties the two arrays together except that ordering. If one array gets an entry inserted or moved and the other doesn't, a key silently loads into the wrong member. The type check can't catch it if the swapped members share a type.

I'll move the variant type into the header as FieldMember and give FieldSpec a member field. Each kFields entry then names its own JobSettings member on the same line as its key, and kMembers goes away. Code that indexed kMembers by field position probably needs to read spec.member instead, and that still needs a look. The comment on create also drops its txtCreate mention. A test should load and save every key and check that the value lands in the matching member, including the int optoverwrite.